The browser's skinned controls are drawn pictures and labels, so screen readers cannot see them as buttons and cannot name them. There are also no keyboard shortcuts for the usual browser actions. Keyboard and screen-reader users need the buttons and menu items to be announced and pressable. Each key should behave exactly like clicking the control it stands for, side effects included.

Today MouseControl<Base> only reacts to the pointer. Its MouseHandlers fire MouseDown, MouseUp and Click from real mouse events, and nothing else can trigger them. To the accessibility layer a SkinPicture or SkinLabel is just a plain widget or label, with no role, no name and no press action. I want one place that runs a control's press, release and click in that order. Keys and the screen reader's press action can both go through it, so they reproduce what a real click does. The handlers are copied first, because a handler may close the control's window and destroy the control while I am still reading from it.

For screen readers I'm declaring a describe function here that gives a control a role and a name. Its definition will install a factory that supplies an interface with a press action for Button roles. The interface may already have been created as a plain label while the control was being built, so it has to be dropped and made again. The factory sees only a QWidget and the role is stored in a property, so no class name is needed for lookup. SkinLabel still gets Q_OBJECT, so that it has a class name of its own and a screen reader may treat a described label as a button instead of the inherited label. Tests should check that each key performs the same web-view call as its button, and that a search list open before the key is closed after it.